When a decode channel is destroyed, the port keeps calling the channel's registered decode filter, so a picture decoded afterwards can call into a channel that no longer exists. After a channel is gone, no decoded picture should reach it. This matters because the stray call can crash the viewer.

Right now SetDecCallBack stores the caller's callback and user pointer, then registers FilterDecCallBack with KTN_VIEW_SetDecCallBack, passing this as the user. The destructor stops recording and closes the record worker, but it never takes that registration back. The port outlives the channel, so the decode library's thread can go on calling FilterDecCallBack with a dangling this. Clearing m_cbDecode would not be enough, because that member is itself part of the freed object. The registration has to be cleared at the port.

I'll have the destructor call KTN_VIEW_SetDecCallBack with nullptr for both arguments. The decode library waits for any callback already running before it drops a registration, so once the call returns, nothing can reach the channel. I'll only do this when the channel actually registered a filter, which I track in a plain bool. It needs no atomic because only the GUI thread touches it, and this way a channel that never registered leaves another owner's registration on the port alone. A test should destroy a channel while frames are still being decoded and check that the filter is not called afterwards.